When a file is imported into a slot, it is silently fitted to that slot. A long sound is cut short, and a short one or raw data is padded with silence. Nobody is told, so users only find out when they listen. After every successful import, both `zylox import` and the editor's status line should print one line. It should say how long the sound is, or how many bytes of raw device data or System Exclusive message it holds, and whether it was cut, padded or fit the named slot exactly.

Today `audio::importSlot` and the virtual `CContent::load` (with `CSample::load` and `CMessage::load`) return only a bool. The import fills the slot, fades the end and pads with silence, but the caller learns nothing except whether it took. By the time `ImportCommand::run` or the editor has the answer, the length of the source is gone, so it cannot say anything about cutting or padding.

The code already computes that length while converting, so I want the import to return it. Parsing the file a second time in the caller would duplicate the format handling. I'll return a small result type holding the kind of import (none, sound, raw, message), the source length in device bytes (33,000 per second) or message bytes, and the slot length. Cut and padded follow from comparing the two lengths; messages are never cut or padded. It will have an explicit bool conversion so "nothing imported" still reads naturally. Existing callers such as the fuzzers and the bool-comparing tests then need a `static_cast<bool>`. A `describe(fileName, slotLabel)` builds the one line. `ImportCommand` prints it after the bank file is written, using the file name without directories and `bank.getContentLabel(slot)`. The editor needs the same line in its status line.

The tests should pin the exact phrasing of each case. A 44.1 kHz stereo sound measures its length after conversion, giving "3.02 s, cut to 0.25 s to fit CLOSED HI HAT". A short AIFF reads "padded to 0.74 s with silence", and an exact fit reads "fills CLOSED HI HAT exactly". Raw data reports bytes with thousands separators, such as "10,000 bytes of raw device data". SysEx reads "System Exclusive message of 131,078 bytes into OS". Seconds are rounded to two decimals, so 8192 bytes shows as 0.25 s and 32768 as 0.99 s.